Reading the device's identity file is too strict in one way and too loose in another. An older device whose file gives only its OS major version, below 3, and no processor values is treated as damaged instead of being recognised as too old. The file is also opened however it turns out to be: a folder or special file in its place is not cleanly refused. The wanted behaviour is that only a plain, small file is read and that old devices are identified by version alone. The parsing should also be testable without a device folder.

Today `DeviceIdentity::read` opens the identity path with QFile, gives up if it cannot open it or if `size()` is over 4096, then splits `readAll()` on '\n' and collects integer `key=value` pairs. It then requires all three of OsMajorVersion, ProcessorType and ProcessorArchitecture, returning nothing if any is missing. The size check relies on what QFile reports, which probably says little for something that is not a regular file, so a fifo or device node in that spot could be read without a real bound. The all-or-nothing lookup also means a version-2 device that never wrote processor values looks damaged rather than old.

I'll read the bytes through the shared `readSmallFile` helper with the same 4096 limit, treating any failure as empty text. I'll split lines with `textLines`, as the desktop registry now does, so both files follow one convention, probably including carriage returns. The parsing moves into a static `parse(QByteArray)` so tests can feed text directly. In `parse`, OsMajorVersion is read first and is still required. Below 3, I return the identity at once, so the processor fields keep their defaults (2577 and 5) even if the file lists other values. From 3 upward, both processor values are required as before. The header comment needs to describe the "not a plain file" case and the version rule.

Tests should pin down several cases. Version 2 with no processor lines parses. Version 3 missing either processor value gives nothing, and so does a missing version. A malformed line still rejects the whole file. A directory at the identity path, or a file over 4096 bytes, yields nothing from `read`.